The record of countings takes its file path as text and only turns it into bytes internally. As a result, a path whose bytes are not valid UTF-8, such as a name passed on the command line, may not reach the file unchanged. The record should be handed exactly the bytes of the path it must open. The benchmark that builds a recorded window must keep working with this.

This file is a benchmark, pressStep6. When it runs with recording on, it constructs a Recorder and passes dir.filePath("comptages.db") as a QString. Recorder's constructor now takes the path as a std::string of raw bytes. It builds the record from those bytes directly and decodes them back to a QString with QFile::decodeName only for its messages. So the old call no longer compiles. The fix is to encode the path at the call site with QFile::encodeName(...).toStdString(), which is the same conversion the test rig now makes. I keep the article string and the rest of the benchmark as they are.

The point of moving the encoding to the caller is that the command-line side can pass the exact bytes of a path through without a lossy trip through text. Here the path comes from a QTemporaryDir, so encodeName gives the same bytes the old constructor would have made. The benchmark should behave as before. It needs only to build and run with recording on.